The benchmarks do not cover two paths that now matter. One is calling a handle as a command, as in `$h nothing`. We cannot tell whether it costs about the same as `objc::send $h nothing` or adds real overhead. The other is what registering every allocation adds to a plain alloc, init and release from C. That registration is what `objc::instances` switches on the first time it is used. Both costs should be measured, compared against their natural baselines and reported with the existing ratios, so that a slowdown on either path is noticed.

Today `evalWords` always passes exactly three words to `Tcl_EvalObjv`. The same three are reference-counted before the loop and released after it. That suits the current `objc::send` benchmarks: the command name, the receiver and the selector. Each entry in the `rows` table pairs two registered benchmarks with a description and a number. The number is probably the ratio limit the reporter checks, and 0.0 probably means the pair is only reported. Neither a handle used as the command word nor allocation with registration switched on appears in that table.

For the handle command I need two words: the handle and "nothing". Rather than copy the loop, I will give `evalWords` a `count` parameter that defaults to 3. The existing callers stay exactly as they are, and the array parameter becomes unsized. `BM_TclHandleCommand` allocates a `TclBenchTarget` into `::target` and takes its handle through `handleOf`. The first evaluation goes through the unknown handler, which creates the handle's command. Every later iteration finds that command directly, so the one-time setup is amortised over the run. I compare it with `tcl_send` at a limit of 1.2. Going through the handle command should cost only a little more than calling `objc::send` directly. The `sendToHandle` rework elsewhere, and `succeed` resetting the result instead of storing the shared nil, are probably what keep it near that. A void method like `nothing` probably answers nil, so this benchmark exercises that path on every iteration.

For allocation, I want the registry's extra cost on its own, without Tcl parsing hiding it. So `allocateAndFree` sends alloc, init and release from C with `objc_send`. The class and the selectors are looked up once into statics. The registry only hooks into allocation after `objc::instances` has run once. `watchAllocations` guarantees that by initialising a static bool from a single `evaluate("objc::instances TclBenchTarget")`, with `DoNotOptimize` on that bool. It then sets `zelObjC_SetRegistersIdsOnAlloc` to the state the run needs.

The switch is process-wide, and benchmarks can run in any order or be repeated. So each run sets it itself rather than relying on the previous run. `BM_AllocWatched` turns it on and turns it off again afterwards, so that later benchmarks such as `msgsend_c` are not measured with registration on. `BM_AllocUnwatched` sets it off explicitly for the same reason. The row for this pair uses 0.0: I want the ratio visible, but I do not yet know what limit it should have.

The handle benchmark sends "nothing" and never "release", so the handle command's deletion on release does not come into play. Failures still go through `SkipWithError` with the interpreter's result. The shared `evalWords` keeps doing that for the new two-word case as well. I register the three new benchmarks by name after `tcl_send_object`, and the row keys must match those names exactly. Otherwise the reporter cannot pair them.

Correctness of the registry is covered by the unit test that allocates thousands of objects and checks what `instances` answers. This file only has to pin down cost. The handle-command row should stay within 1.2 of `tcl_send`. The alloc row gives us a number to watch for the registry's overhead as it changes.